The structured mutator for past-results databases only understands the program's own draw-line format. When a seed is one of the operators' CSV files of past results (the plain one, the French operator's semicolon file, or the UK operator's draw history), it finds no draw lines and leaves the input to blind byte mutation. That rarely gets past the header and row checks of the import. The CSV import and statistics targets, which now get such seeds, should see their inputs mutated the way real files go wrong: changed values, repeated or impossible dates, missing, shifted or broken columns, duplicated, dropped or reordered rows.

Today `mutate_past_results_text` splits the input into lines, looks for draw lines with `draw_lines_of`, and returns false when there are none. A CSV file never has such lines, so every CSV seed falls through to the byte mutation. Random bytes tend to break the header at once, or turn a digit into something the import rejects on the first row. The interesting paths go mostly unexercised: a date seen twice, a star out of 1..12, a duplicated number, a column that shifts because a separator went missing. I want a second structured path that takes over exactly where the first gives up.

The first job is recognising the file. The header tells me the form, so I look for one of the three date names ("date", "date_de_tirage", "drawdate") and then for all seven value columns of that same form, compared in lower case after stripping blanks and quotes. A UTF-8 byte-order mark may open the header, so I drop it before splitting. The separator is ";" when the header holds more semicolons than commas, otherwise ",". If the date column is found but a value column is missing, it is no header I know and I return false. A file that is no header of these forms, or that has no row wide enough, also returns false and still goes to the byte mutation.

Rows have to survive a round trip, or every mutation also changes lines I never meant to touch. The French rows end in ";" and carry a decimal comma inside a field, and the UK rows quote a field with a comma in it. So I split at the separator only outside quotes, and I keep each field exactly as written, quotes and blanks included. Joining the fields again then gives back the same line, and only the field I change differs. Reading a value goes through `read_comma_values` on the plain field, so anything but a lone run of digits reads as -1 and is treated as no value.

Most of the weight goes to changing one value of a row, sometimes two. This reuses `choose_other_value` with the 1..50 or 1..12 range and `kGameBoundaries`, the row's other numbers or stars as the values to avoid, and the same column of another row as a candidate. The rarer moves are a new row with fresh distinct values, a row repeated with its date, a row or a run of rows dropped, two rows swapped, a date replaced by another row's or by a new one, a broken row, and a damaged or swapped header name. A new date keeps the form of the one it replaces: dd/mm/yyyy, dd-Mon-yyyy, yyyymmdd or ISO. Now and then it is a day its month lacks, so the date checks get hit as well as the duplicate check. Broken rows cover what each row check looks for: two fields merged, an extra empty field, a letter standing in for a digit, an empty value, or a stray byte through `broken_line`. Cutting a long line and thinning a file of more than `kManyRecords` rows mirror what the draw-line path already does.

A few edge cases need care. The French file mixes date forms within one file, and since each new date follows the row it replaces, both forms survive. When the merged column is the last field, I drop that field instead. Line endings come from the `TextLines` ends, and a repeated row keeps its own ending, which matters for the CR LF file.

The new seeds already provide the three forms and a file whose last row repeats a date. A test or fuzz check should pin down that each of these headers is recognised with the right separator and columns, and that splitting and rejoining an untouched row gives back its exact bytes, the quoted UK field and the trailing French ";" included. It should also check that a file with no recognisable header still returns false.